On the downloading page, a video queued in the "best" quality shows its quality badge as a raw number followed by "P". A video the user asked for in "best" quality, for example 8640, now reads "8640P" instead of "Best". The badge should name the choice the user made. Real heights such as "720P" and music bit rates such as "320K" should still read as they do now.

Right now both insertLibraryItem and onUpdateLibraryItem build the badge the same way: QString::number(item->quality) plus a 'P' for video or a 'K' for music. When a download fails before its parse reports the real quality, the record keeps the value that was asked for. For the best option that value is a sentinel like 8640, and it gets printed as a height. The text logic is duplicated in two places, so any fix has to reach both. I'll send both through one LibraryItem::qualityText(quality, suffix) helper instead of patching each branch separately. Other views probably want the same wording, so that helper lives on LibraryItem rather than in this widget.

The showQuality conditions stay as they are. insertLibraryItem uses quality != 0 and onUpdateLibraryItem uses quality > 0. I still need to check how the helper treats music at the best sentinel, and which exact value means best. The test should put a failed video record with 8640 through sUpdateLibraryItem and expect the downloadingQuality label to be visible and read "Best". It should also check that 720 still reads "720P" and 320 music reads "320K".